The error-reporting helpers (adding traceback entries, raising the dispatch TypeError, raising argument-type errors) run only when something fails. Today the compiler treats them like ordinary calls, so the failure branches that reach them are mixed into the hot code around successful calls. The compiler should know these calls are unlikely, so that success paths stay compact and fast.

Right now `add_traceback` (both the `Site` overload and the inline overload that takes prefix, member, line and file), `raise_dispatch` and `raise_argument_type` are declared as plain functions. They are only reached on failure, but nothing tells the compiler that. Branches leading to them probably get normal layout and inlining weight, which clutters the instruction stream on the success side. Adding `[[gnu::cold]]` to each declaration is enough: GCC and Clang treat any branch that ends in a cold call as unlikely and move it out of line. That means I don't need `__builtin_expect` at every call site. It is a GNU attribute, but compilers that don't know it should warn and ignore it. I should check whether this project builds with MSVC and whether warnings are treated as errors there.

The inline overload needs the attribute as well. Otherwise, where it is not inlined, calls to it would carry no hint. I'll update the comment on `add_traceback` to say why it is marked. `check_argument_type` stays as it is, since it runs on every call and is hot. Nothing changes behaviourally, so tests should only confirm that errors and traceback entries come out the same as before.